When a load case converges but its pile-head deflection is larger than the maximum allowable deflection, the run's warning summary says nothing about it. Users can take those results as a valid pile response. The summary should carry a warning for such cases, so users know to check the loads and the soil and pile properties.

Today the table of warning texts, kWarningTexts, maps numbers to fixed paragraphs. Examples are 560 for the stiffness that is not computed and 3121/3122 for cover. It has no entry for a converged case whose head passed the allowable deflection. The case-results writer is gaining a per-case warning beside the results of each case over the limit, driven by analysis::exceedsAllowableDeflection. Its comment says the warning summary repeats it for the run, so the summary needs a text to repeat. I'm adding a seven-line paragraph under number 570, following the same shape as kStiffnessNotComputed: a banner, a blank line, the explanation, and a trailing blank.

The summary text cannot name a case or a deflection value, because these entries are constant. So it speaks of "one or more load cases", and the per-case block gives the numbers. The banner must match the per-case heading word for word. Whatever raises warning 570 during the run still needs a look, so that it fires once per run and not once per case. A test should check that a converged case over the limit produces the 570 paragraph in the summary, and that a case under the limit does not.